When a pose track ("Load Ego") or origin points ("Load Org") fail to load, the shell writes the reason only to the standard error stream. Someone using the window never sees it, and the load looks as if it simply did nothing. The failure should be shown in an "Error" message box, the way failed TRAJ loads already are. The box should appear only after the progress window has closed. Plovane should also have a "Real Time" entry in its Display menu, so that playback can be paced by the recorded times, and the main window should react to keys.

Today load_pose_track_dialog and load_origin_track_dialog create a LoadProgressWindow and return load_ego or load_org directly. On failure the loader writes "Invalid data : <path>" or one of its other messages to stderr, and nothing reaches the user. The existing test shows TRAJ failures getting a message box while pose failures stop at stderr. The loader side now keeps the latest failure text and exposes it through last_pose_load_failure. On this side I need to show that text in a box captioned "Error" after a load returns 0.

The box must not appear while the progress window is still up, because a modal box over a live progress window would be confusing. So I scope the LoadProgressWindow in its own block, keep the result, let the progress window be destroyed, and only then call a small helper, show_pose_failure, on the result. The helper shows plat::message_box on the main window with the stored text and passes the result through. I prefer this to moving the box into the loader, because the loader also serves the snapshot path, and that path has no window.

The rest of this file ties Plovane into the new playback pieces. plovane_startup resets the playback state before the renderer starts. make_profile fills in the new key and playback slots of ShellProfile, pointing them at PlovaneKey and plovane_playback_profile(). PlovaneCommand handles IDM_REAL_TIME by calling toggle_real_time. I still need to check that PlovaneKey and toggle_real_time are declared in the included plovane_playback header, and that the playback codes 230 to 233 still reach the default branch as before.

There are a few edge cases. A cancelled file dialog still returns 0 without a box, because the early return comes before the load. A file whose lines look like data but hold no pose now fails on the loader side, so it also gets a box. The test should pin down that a blank .nav file gives a third message box with caption "Error" and text "Invalid data : <path>" with no trailing newline, while stderr still gets the full line. It should also check that nothing is invalidated.